The CSV import source no longer matches the formatting the rest of the project follows. Some lines run past the line limit: the onField cast and the csv_parse call in parse. The Reader constructor packs several initializers onto one line. The Browser entry in knownFormats is laid out differently from its neighbours. The member comments in Reader are not aligned, and there is a stray double blank line after wipingMalloc. Running the formatter over the file produces noise that hides real edits in review. I want this file, and the others in the same state, brought in line with the formatter. Behaviour must not change.

Right now the code compiles and behaves correctly. Its layout is the only problem. The formatter would rewrite several spots on its next run. Two calls overflow the line: the static_cast to Reader in onField that forwards a QByteArrayView, and the line in parse that assigns to faulty the comparison of csv_parse's return against length. The Reader constructor puts result_, limits_ and fileBytes_ on one line and then mostRows_ on its own line with a comment. That mix is probably why the formatter wants one initializer per line. In knownFormats, the Browser entry keeps its first brace group on the opening line while the entry above it breaks differently. The header_ and row_ comments are aligned to each other but not to the columnOf_ comment or the longer parts_ line below them.

Other files in the project show the same kind of drift: hand-wrapped calls, one-line function bodies, and unaligned struct comments. So I will treat this as one formatting sweep and not as a fix to the CSV reader alone.

I will let the formatter decide every break and not tweak things by hand. Hand-wrapping to some other taste would just get undone on the next run. That means accepting its choices even where they look a little odd. For example, it breaks after the = in the faulty assignment and keeps the whole csv_parse call on the next line. It also pushes the Reader member comments far right to line up with the parts_ comment. Shortening names or splitting expressions into temporaries would also fix the long lines, but that goes beyond a formatting change. It would also make the review harder to check.

The main risk is changing meaning by accident. Each hunk has to keep the same tokens: the same initializer order in Reader, which must still match the declaration order of the members; the same braced groups in the format table; the same != length comparison. The single-line comment above mostRows_ stays attached to that initializer. Deleting the extra blank line before isAscii has no effect on the code.

No new test is needed, since there is no behaviour to pin down. The existing CSV import tests should pass unchanged. That covers the Browser and Firefox column sets, the row limit taken from mostRows_, and fault detection through csv_parse. Running the formatter a second time should leave the file unchanged, and that is the check that this sweep is complete.